An h-adaptive solve that uses up its allowed refinements before its error estimate reaches the target still ends the script with exit status 0. It looks just like a run that reached its target. The shipped example itself does this: it stops at 6.45 % against a target of 4 % and nothing fails.

A run that ends above its target should still keep its last pass's results and say how far it got. The line that ran it should fail, giving that reason, so that scripts and CI can tell a met target from a missed one.

The shipped example should then be set to a target it actually reaches.

Today an adaptive run that runs out of passes prints an outcome such as "Adaptive analysis: 2 analyses, the mesh refined 1 time." followed by a note that it is above its target. It keeps the last pass's results, and the line succeeds. So the script's exit status cannot show that the requested accuracy was never reached. The outcome sentence is treated as information only, even though the user asked for that target in the sheet with IDC_ADAPT_TARGET.

I want the run to keep doing everything it does now: keep the last pass's job and results, show the outcome in the box, and leave the result set visible in the Explorer. The one difference is that the line is recorded as failed, with the outcome text as its reason. The final "cadhost: N line(s) failed:" summary would then carry "above the target of 1 %" and the exit code would be 1. I am not discarding the results or refusing the run outright. The mesh and answer are still the best the passes produced, and a designer may well want to look at them. Failing the line is what carries the signal.

This changes the shipped example, which ends at 6.45 % against 4 % and would now fail. I'll raise its IDC_ADAPT_TARGET to 8 so the demo reaches its target and stays a clean, successful run. The test helper AdaptiveSheetThen splits the shipped script at the target line, so its literal has to become "@set IDC_ADAPT_TARGET 8\n". If it isn't updated, every test built on it gets an empty script and trips its ASSERT_FALSE.

The existing test that submits the example twice expects exit 1 because the second submission is refused. I'll tighten it to also look for "cadhost: 1 line(s) failed:". Exactly one failed line shows that the first run reached its new target and only the refusal counted. Two failed lines would mean the target change didn't take.

A new test should build on the sheet with one refinement allowed and a 1 % target, then open CAEP_EXPLORER and @show the tree. It should pin down the following:
- the exit code is 1
- the outcome section says "2 analyses, the mesh refined 1 time." and ", above the target of 1 %."
- the failed-line summary exists and contains the "above the target of 1 %" reason after it
- the tree still lists PlateStress*, so the results really are kept

Other check suites are changing around this too, so I'll need to run the whole set, not just this file.